The function buttons on the panel show only a function's bare name. For functions that have several options, the button does not show which option is active, so the player has to look elsewhere to find out. These buttons should show the name together with the current option.

Today `ShowFunctionLabel` treats an offset as used only when it is above 0 and below 127. For a used offset it sets the button caption to `g_functionTable[offset].label`; otherwise the caption is a blank space. Nothing reads the record's `optionCount` or `value`, so a function with several options looks the same whatever its setting. I plan to fetch the `FunctionRecord` once. When the function is used and has more than one option, the caption comes from `OptionLabel(record.label, record.value)`. That helper is probably the one the info bar already uses, so it comes from the InfoBarText header, and the wording then matches what the info bar shows. Single-option functions keep the plain label, and unused buttons stay blank.

To avoid reading the table at an out-of-range offset, I bind the record at index 127 when the offset is unused. I still need to confirm the table has an entry at 127. The caption is probably only refreshed when `ShowFunctionLabels` runs, so I need to check that changing an option's value also calls it. A test should assign a multi-option function, change its value, save a picture of the panel, and check that the caption follows the value. It should also check that single-option and unused buttons look as they did before. The picture helper now processes pending events before it grabs the panel, so the capture shows the latest paint.